Loading a decoded sprite wastes time. The new pixel block is zero-filled when the sprite is sized, and then the grab immediately overwrites every byte. Decoded sprites should load without that pointless clear. Any other resize of a sprite must still leave it blank.

Right now Sprite::Resize frees the old pixels and resets prepared_. It then allocates width × height × depth/8 bytes with value-initialisation, so the block is always zeroed. GrabDecoded calls Resize and then Grab(0, 0), which probably fills the whole block straight away, so the zeroing is wasted work on every decoded sprite. I could drop the value-initialisation in Resize itself. But other callers may depend on a resized sprite being blank, and Resize(0, 0) is also used for the empty case.

So I'm splitting it. A new ResizeForGrab does the sizing and allocates without clearing. Resize calls it and then memsets the block to zero, but only when pixels is non-null. That covers zero or negative sizes, depth below 8, and a failed nothrow allocation. GrabDecoded switches to ResizeForGrab, and the header declares it. A test should pin down two things. A plain Resize still yields all-zero pixels. A decoded grab still gives the expected picture and dimensions.